The Telvane updater should end only when its own window decides it is finished, not because a window happens to close. Today closing a window can stop it mid-step. Also, when the update finishes during loading, the program should return straight away instead of waiting in the event loop.

Right now main() keeps QApplication's default quit-on-last-window-closed behaviour. So whenever the last visible window goes away, the event loop stops. That could be the main form being closed, or probably a message box opened before the form is shown. The updater then shuts down without its own exit path ever running. main() also calls app.exec() every time, even when Form_Load already finished the work and estTermine() is true. In that case no window is shown, and the loop has nothing that would ever end it.

I'll call setQuitOnLastWindowClosed(false) right after the application name is set, because the form itself calls exit when it is done. I'll start the event loop only when the form is shown. rc starts at 0, and unloadAll() still runs on both paths. A test should check that a run ending during loading returns at once. It should also check that closing a dialog before the form exists does not end the run.